The sim backend tests do not build on Windows. Their temporary-folder fixture relies on POSIX-only facilities to create a unique scratch directory. The tests should build and run on Windows as well as on POSIX systems, so the test suite covers every platform the programmer targets.

Today the TempDir fixture builds a "quorvel-sim-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp on it and falls back to an empty path on failure. That is why the file includes unistd.h. Neither mkdtemp nor unistd.h exists on MSVC, so this test file cannot compile there. The rest of the fixture already goes through std::filesystem, with an error_code removal in the destructor that runs only when the path is non-empty. I only need a portable way to create a unique directory. Other test files probably need the same thing, so I'm putting it in a shared test_support::make_unique_temp_dir helper in its own header rather than adding an #ifdef _WIN32 branch here. The constructor then passes the prefix to the helper, and unistd.h goes away.

The helper has to keep the current contract. It should create a directory that didn't exist before, avoid collisions when tests run in parallel, and return an empty path on failure so the destructor's empty check still holds. On the CLI side, slash-prefixed paths are probably also why the main program now turns off Windows-style options. A test should create two TempDirs with the same prefix, check that both exist and differ, and check that each is removed when its fixture is destroyed.